Machines on the virtual LAN can only be reached by address; there is no way to resolve peers by name. The agent should serve names for the virtual LAN and point the host at that responder. This must be best effort, so the VPN keeps working when name resolution cannot be set up.

RunHooks currently carries the updater schedule and the deployment error, and run() wires up the host, control server, watcher and updater from it. Nothing in it describes name resolution. I want the service body to stay testable: tests build their own hooks and should be able to leave names out entirely. So I am adding an optional NamesOptions to RunHooks, with an empty optional meaning no names at all. Keeping it as a hook rather than always starting the responder inside run() fits how updater is already injected. This header needs <optional> and agent/names_service.h. While I am touching the includes, I am putting settings/deployment.h back in sorted order.

In production, Run passes a default NamesOptions{}. run() builds the name service on the engine, refreshes it once, and then refreshes it periodically on its own thread. The cleanup step joins that thread and drops the service before the engine stops. A busy port 53 or a missing resolver must only be reported in the service's output; it must never fail the start. Tests should check that no name service exists when names is empty. They should also check that the names service is undone before the engine stops.